Text row storage for big lists asks for large pages only as a hint, after each block is already allocated the ordinary way. Whether that hint takes effect depends on where the block lands, and the array of row pointers gets no large-page backing at all. For lists with millions of lines, that means many page faults and TLB misses while loading. Big blocks and the row array should really live in large pages, small lists should stay cheap, and the room that large pages round up to should be used rather than wasted.

Today `Space` picks a block size: the larger of the chars needed and the last size doubled, clamped between `kFirstBlock` and `kLargestBlock`. It allocates that block uninitialised with `new[]` and then calls `AskForLargePages` on it. That call is probably only advice to the system. A `new[]` block is not placed on a large page's boundary, so at best only the aligned middle of it can be backed. `FRows` is a plain vector of pointers, and for big lists it is just as large and just as fault-prone. The key index is moving to explicit large-page allocation above `LargeRoomBytes`, so I want the text blocks to follow the same rule.

Blocks whose bytes are under `LargeRoomBytes` stay on `new[]`. Larger ones come from `AllocateLargePages`, rounded up with `LargePagesFor`. `FreeLargePages` needs the byte count back, so the `unique_ptr` carries a small deleter holding it. A default-built deleter holds zero and means `delete[]`. I record the rounded size in `FBlockSizes`, in chars, rather than the requested one. That way the tail of the last page is used for rows, and the next block's doubling starts from what was really obtained. `FRows` gets the large-page allocator instead of a hand-made scheme, since a vector regrows on its own. Because the member types change, `clear()` should swap with `decltype` of each member, not spell out the old types. The `uLargePages` include belongs in the header now, because the header names its allocator.

I still need to check that the copy constructor and assignment rebuild their blocks through `Space` and never copy `FBlocks` directly. A test should confirm that large-page room is zeroed, aligned to `LargePageBytes`, and at least as large as requested, including for one byte and for odd sizes. It should also confirm that a vector on the large-page allocator, grown past `LargeRoomBytes`, keeps its elements. The existing many-rows test still has to pass across block boundaries and after `clear()`.